Reading the numbers of a list value is slow. Every number is tokenized by the block scanner and then parsed again by the general readers. Common plain numbers such as "12" or "-3.25", followed by a space or a closing brace, should be read in one pass. The values must stay exactly what the general readers give.

Today NumberList gets every token from the scanner and hands its start to ReadWideInteger or ReadReal. Those readers rescan the text up to a NUL, so each number is walked twice, once through the scanner. I want bounded readers for the plain forms only. ReadPlainInteger takes 1 to 18 digits, so the magnitude fits an int64_t without overflow. ReadPlainReal takes [-]digits[.digits] of at most 15 digits. Both stop at an end pointer, because a list's range is not NUL-terminated. Both return where the form ends, and return null otherwise. They must not look at the byte at the end; the caller decides whether the token ended there. That is why NumberList accepts the result only when a space or '}' follows within the list. For the plain real I reuse the existing m / 10^k path by templating ReadShortDecimal on a bound.

The integer reader takes no sign, so a leading '-' goes to the general reader. Inputs with 19 or more digits, an exponent, or a last token that runs to the list's end also fall back, and the scanner is probably resumed from there with ResumeAt. Tests should check every input accepted by the plain readers. The returned end must never pass the bound, including when the text is cut in half. The value must match strtoll or atof applied to exactly the prefix that was read.